The exception-store test fakes a backtrace frame from the test-support helper that runs code in a child process. Its mangled symbol still names the helper's old signature, so the test no longer matches how that helper is declared and would stop checking the real frame.

In TheInnermostFrameOutsideTheRuntimeDecidesWhoseCrashIt, the testSupport frame is built from a mangled name meaning quorvel::test::runInChildProcess taking a const std::function<int()>&. The test-support helper has probably been renamed to runInChild and now takes a std::function<void()> instead of one returning int. If so, the fixture string describes a symbol that no longer exists. Any classification that matches test-support frames by name would then be judged against a stale frame. The test would stay green without checking the frame a real crash would show.

I am only changing the mangled text to _ZN7quorvel4test10runInChildERKSt8functionIFvvEE. The length prefix becomes 10 for the shorter name, and the signature becomes FvvE. I am keeping the +0x55 offset and the 0x5009 address so the frame order and the test's expectation stay the same. I still need to look at whatever matches test-support frames by name, to confirm it keys on the new name. I also need to check whether other tests build this frame by hand.